When the user's documents folder cannot be had, the file dialogs for saving and importing a shot chart fall back badly, and a plain name can land unseen in the working folder. They should open in the home folder instead, and never in the working folder or at the root. The header comments for these commands must say the same.

Right now saveChartCommand and importChartCommand set request.initialDirectory to platform::documentsFolder(). That function used to fall back to the home folder on its own. Its contract is now narrower. It returns HoopLedger in Qt's documents location, and only when the home and documents folders are absolute and not the root and the folder can be made. Otherwise it is empty and it explains why through an optional `why`. An empty initial directory would probably let the dialog open in the working folder, so the commands should ask platform::dialogFolder(). That gives the documents folder or, failing it, the home folder. The game and roster file dialog gets the same switch.

In this header only the comments on the two chart commands change, so they name dialogFolder() as where the dialog opens until `dialogFile` holds a confirmed path. The platform tests for a documents folder that cannot be had should pin down that the dialog folder is the home folder there, and that nothing is made at the root or in the working folder.